When a MIDI output port disappears and comes back under the same name before the manager gets to rescan, the manager keeps treating the port as present and open. Its handle, though, has been closed by the system, so everything sent to it fails and nothing reaches the device. The later rescan, the one the device-change notifier triggers, leaves things as they are. The wanted outcome is that this rescan notices the dead handle and opens the port again, with the usual "opening", "Opened MIDI OUT: …" and state notifications. After that, sends to the returned device should arrive again without the user having to reopen it by hand.

At the moment a rescan only compares which ports are present. In this case the record for "Synth" is still present because a port with the same name exists, and it is still open, so nothing gets reopened. Meanwhile the output underneath it, a TMidiOutputWin, reports isClosedBySystem, and MidiManager::send returns false. My plan is for the rescan to ask each open port whether the system has closed it. I'll do that with a new MidiManager::reopenWhenClosedBySystem(index, isInput), which calls the port's checkClosed so the port closes itself. If that throws, I report the error without a message popup. If the device is no longer open afterwards, I mark it wanted-open so the existing open path reopens it and sends the normal open messages.

I'm choosing this over closing and reopening from the manager directly. Going through setWantedOpen means the reopen behaves like any port whose numbers may have moved: the listener sees the same sequence as an ordinary open, with no extra close message. Some edge cases matter here. A device that isn't open must return early. A port that is still healthy must be left alone. Once the reopen has happened, isWantedOpen should read false again. The call site inside rescan still needs checking to confirm this runs after presence is updated and before wanted ports are opened.

The test goes in this file and runs on the memory backend, so I'm pulling the manager startup and lookups into shared support (startManagerAsTheProgramDoes in MidiManagerJack.h) and reusing them from the other driver test. The test does the following. It adds and opens "Synth", then removes it and adds it again. It waits for isClosedBySystem and checks that a 690-byte sysex send fails. Then it calls rescan(true, true) and asserts three things: the device is open but not wanted-open, the listener got exactly the three open notifications, and the same sysex now reaches the new backend port. AutoDelete::deleteAll must run before the backend goes away.